The matched-filter fuzz target's skip rule for slow inputs passes the sum of all its arrays as the memory size. It should pass the size of the largest single allocation. Then large-but-valid requests that will not run out of memory are skipped, and only requests whose one array passes the cap still run and must fail as out-of-memory.

Right now this target calls fuzz::tooSlowToTry with work S * taps + taps * 64. The byte figure is 16 * (S + taps) + 8 * taps, which is the complex output of the full convolution plus a separate real filter array. tooSlowToTry compares that figure against kAllocationCapBytes, and the cap applies to each allocation on its own, not to their sum. Adding the 8 * taps filter array to the output size overstates the largest allocation. So a request whose output alone fits the cap can be counted as over it and kept running, when it should be skipped as only slow. The fix is to pass just the largest array, 16 * (S + taps). That is a little more than the output of S + taps - 1 complex samples, and it is the bound the shaping target also moves to.

The helper's parameter is being renamed to largestBytes, with a comment saying a lower bound is fine. I also considered taking the max of the two arrays. The output always dominates for S ≥ 0, so that adds nothing. A test should check that an input with large S and taps, whose output stays under the cap, is now skipped.